When no supported desktop is detected, ampctl currently reports every power setting as "not-on-this-desktop" and gives up. Users without GNOME, Plasma or XFCE should still get those settings handled when the Ampora service is running. When it isn't running, ampctl should tell them that plainly, so they know what to start instead of thinking the machine can't do it.

Today createApplyBackends only adds a desktop applier when one matches the session. With no desktop, nothing claims power-button, sleep-button, dim, display-off, sleep, hibernate or lock-on-wake, so each falls back to not-on-this-desktop. I plan a resident applier that claims these settings when no desktop applier exists. Ampora can act on them itself, using the system bus, and for dimming it can use the logind brightness device directly. That means currentLevel becomes public next to a new setLevel that calls logind's SetBrightness, rather than copying that D-Bus code. createApplyBackends takes a running flag so the applier knows whether the resident process exists. When it doesn't, the honest outcome is needs-ampora-running, not not-on-this-desktop.

In the no-desktop binary test, needs-ampora-running goes into the accepted outcome list, and the expected line for every setting becomes needs-ampora-running. The GNOME cases stay as they are, since a desktop applier still takes precedence there. Status output columns may widen with the new outcome name. The disk-off check in the disk test therefore moves to a whitespace-tolerant regular expression.